Closing the program while a replay or the link is still running can crash it. The link and replay threads write to the main window's status bar, and the window is freed before those threads are stopped. Shutdown should always finish cleanly. Two smaller gaps should be closed as well. The main window should reopen where the user last left it. The splash screen should appear at startup when the program settings ask for it.

Today the application destructor resets the window first, then the engine, then the preferences. The comment there assumes the engine's destruction joins every link thread. That is too late. Those threads, and the replay, post to the window's status bar, so there is a stretch where they can still run against widgets that no longer exist. I can't just destroy the engine before the window, because the window holds references into the engine.

So the engine stays alive, but its activity has to end before the window goes. In the destructor, if engine_ exists (it may not, if InitInstance bailed out early), I call stop() to end the replay, then stopLink(). I deliberately discard stopLink's result, because a thread that does not finish in time is still caught by link().joinThreads() right after. Once nothing is running, window_.reset(), engine_.reset() and the rest proceed in the same order as before.

The window constructor now takes the application's WindowPlacementRecord, which CPreferences saves. I pass placements_ in, and the window applies and stores its placement itself. For the splash, after window_->show() and before startLink(), I check store_.snapshot().program.splash. I then ask CSplashDlg::create for a dialog from Home::configDir(), parented to the window. create can return null, probably when there is nothing to show, so I only call show() on a real dialog.

Tests should cover two things. First, a window that is moved and then closed keeps its position for the next start. Second, tearing the app down during a replay finishes without the threads touching a destroyed window.